Accepting the Kestrova Packhall update offer copies the product descriptor into the selected folder, but nothing then starts the downloader or the notification agent. The update sits queued until something else happens to launch them. Queueing the update should start the downloader and the agent, just as queueing solutions does. If the descriptor cannot be copied, that failure should be logged instead of passing silently.

Today QueueSolutions starts the balloon agent and the downloader after it walks its arguments. It relies on the fact that an agent already running starts nothing on a second start. OfferUpdate is different. When the user answers Yes, it calls CopySharedDescriptor to copy KVPH.phdx from AvailableFolder to SelectedFolder, ignores the result, and returns eHandled. So the update is queued, but no process is started to act on it. The rule I want is that whoever queues an item starts the downloader. I'll move the two StartProgram calls, balloon and then downloader, into a small helper that both places call. That keeps the order and the rationale in one spot instead of copying the pair. In OfferUpdate I start the downloads only when CopySharedDescriptor reports success, since nothing is queued otherwise. On failure I log a warning saying the update could not be queued. I'm assuming CopySharedDescriptor returns something truthy on success, which I should confirm. Declining the alert still returns early and starts nothing.

The existing InstallAndUpdateOffer case for the accepted update currently expects no started programs. It should now expect KVPHbln and KVPHdwnld, in that order, alongside the check that the copied descriptor reads "product descriptor". A case for the No answer should still expect nothing started.